In a dark palette, parts of the editors and the table are hard or impossible to read. The blue key hints stay pure blue on dark grey. The criteria graphs' texts are drawn in a colour that ignores the window background. Table cells, headers and the rating fills are not checked against the palette at all. Every text should keep at least a 4.5:1 contrast with what is behind it, in both light and dark palettes. A colour should keep its own look wherever it is already readable, so the light theme is unchanged. Users on dark desktops or with low vision need this.

Today `MakeBlue` writes a fixed `QColor(0, 0, 255)` into a label's `WindowText`, whatever the label's `Window` colour is. On a light grey window that is fine. On a dark grey (53, 53, 53) window it is close to unreadable. `GraphLayer::Paint` sets the font and `BackColor` from its background but leaves `canvas.ForeColor` at whatever the canvas starts with, probably a dark default, so graph captions vanish on a dark window. The grid's cells, headers and the `kRankAColour`/`kRankBColour`/`kRankCColour` fills also need a look: whatever text colour they end up with has to stay readable on them.

I want one shared measure and one shared correction rather than hand-picked dark-mode colours. The measure is the usual relative-luminance contrast ratio, which gives exactly 21 for black on white. The correction takes a wanted colour and a background and returns the colour unchanged if it already reaches `kReadableContrast` (4.5). Otherwise it moves the colour towards white or black, whichever the background allows, and only as far as needed. This keeps the blue hint blue on white and gives a lighter blue on dark grey, on black and on dark blue (0, 0, 200). I also considered switching to the palette's own `WindowText`. That loses the hint's meaning. A second fixed "dark blue" would break on any other palette. Putting both pieces in a small common header lets the labels, the graph canvas and the grid view share them.

With that in place, `MakeBlue` passes its blue through the correction against the label's `Window` colour. `GraphLayer::Paint` corrects `ForeColor` against `background_` before drawing. The grid view has to choose cell text against each cell's fill, including the rating fills and the header cells. For the test I need a way to ask the view what text and fill it paints a cell with. If nothing like `cellColours` exists yet, it has to be added. There are edge cases. A background of middling luminance may need the far end, pure white or black. And the direction must be picked so the target is reachable, not just "lighter when dark".

The tests should pin down the following:
- The black-on-white ratio is exactly 21.
- The blue stays exactly blue only on white and changes on the two darker backgrounds.
- Every result clears 4.5.

Then, under both a light (239) and a dark (53) application palette, one test should:
- Open every editor from `kMakers` and check each child widget: line edits by `Text` against `Base`, everything else by `WindowText` against `Window`.
- Check the graph layer's foreground against the window colour, on a layer cleared to that colour.
- Build a small 2 by 5 grid with the three rating colours in row 1, columns 2 to 4, and check every cell's text against its fill in both rows.

The test must restore the original application palette afterwards so the other tests are not affected. It also needs the accessibility, grid view and criteria widget headers, plus `QApplication` and `QLineEdit`. While there, I'll put the homeroom include back in alphabetical order.